The FAST-LTS search has its own description of how its work blocks are split up, separate from the one the front end uses when it carves those same blocks. The two must stay in step by hand. The engine's interface also still offers a carving function and a size table that nothing outside the search should need. I want FAST-LTS to run on blocks carved exactly as the front end carves them, with one source of truth for the layout. That way a change to the front end's sizes cannot quietly leave the search reading the wrong regions.

Right now `flts_layout` rebuilds the block sizes from `lmts_sizes` and derives the lengths of b, c and work. `flts_carve` then points the descriptor's vectors into dbl1, lng and dbl3 in its own order. `carve` in the search then trusts that layout. In this layout, b is n responses followed by n(p+1) for the engine's copy of the data, and `carve` sets `zall` to `str->b + n`. The front end already has `lmts_carve_fast`, which carves the same three blocks. So there are two carvings of one layout, and the engine only works if they agree. `flts_layout` and `flts_carve` should go, and the front end should be the only carver.

In their place I add `lmts_fast_lengths` next to `lmts_carve_fast`. It reports what the search gets: c as the first block minus a, b (n), amad and amed; work as the third block minus aw, lsqx, x, ster and qres; and iw as the integers minus 4n. The work and iw lengths come out the same as before. c is longer by n(p+1), because b no longer holds the data copy. So `zall` has to come from the front of the c arena. If c is too short, `take` returns null and I call `abort_run` rather than write past the block. I still need to check that the h which `lmts_place_h` puts after c does not collide with what the search takes from c. I also need to confirm that `lmts_carve_fast`'s b really is n long.

The header comments for `doflts` and `sublms` must point at `lmts_carve_fast`. The test fixture must carve through `lmts_sizes` plus `lmts_carve_fast`, set lneed itself, and assert that the carve succeeds. The tests should pin down that no canary past any block is touched, and that the stack loss optimum and the brute-force h-subset results still come out unchanged on the new carving.